When a document window uses the program's own speech engine (SpeechType 2), it should say what each key did. That means the element just typed, the element, word or line the caret moves to, the element Backspace removes, and the part a selection gains or loses, with Ctrl silencing speech first. Today this is not dependable: the window can stay silent, probably because the editor has no native handle until something asks for one. With a screen reader (SpeechType 1) the window must say nothing itself. Blind users rely on this echo to edit formulas.

The window answers speech questions only for the editor control, and it identifies that control by the handle from EditorHandle. That handle stays 0 until the native window is first created. With SpeechType 2 nothing else needs the native window, so the speech texts probably ask about handle 0 and find no editor. The result is that Speak gets empty or no text. I want the window to have its own way of finding the handle it speaks about, one that creates the native window when needed, instead of relying on whether EditorHandle happens to be set. I'll note that rule in the header next to EditorHandle. I'd rather not force the handle into existence at construction, because a window that never speaks should not pay for a native window.

The test has to cover each kind of echo in one realistic run. Typing "x<=y" checks the per-element echo, where "<" is said first and then "<=" once it merges. Up and Down speak whole lines, with their padding spaces. Ctrl+Home gives an empty utterance (the silencing) before the element. Ctrl+Left on "<=", which has no partner, leaves the caret in place and still repeats the element. End on the first line speaks " space " for the position past the last element. Backspace speaks " y ", the element it removes. Shift+Home and Shift+Right give the ", selected" and ", deselected" forms. Home with no selection left returns to the plain element. Delete speaks the element that comes to the caret. The shown text "<=|2" confirms the edits themselves.

I'll record what the engine receives using the TRecordingEngine and TSpeakingInto helpers from support/RecordingEngine.h. The same sequence runs for SpeechType 1 and 2, and SpeechType 1 must produce an empty list. Between iterations I reset Window and Form so that each pass starts with a fresh window, and so that a handle created in the first pass does not hide a missing one in the second.